Printed lists overprint themselves. The longest lines of the by-place lists are 65 characters ending with the centre's telephone. In the three-column landscape printout they can run across the column rule and into the next column, and on a narrower page the rule can fall inside the next column's text. A list title longer than 65 characters loses its end. A long title or school name can run into the school year, the help character or the edge of the header box. Every line should print whole and readable, the full title should appear, and nothing should ever be printed over anything else.

Right now the column rules of PrintColumns stand at fixed places, 11/3 and 22/3 inches, which the existing test pins as x = 2200 and 4400 on the recording canvas. Each line is drawn at the printout's size wherever its column starts, and nothing checks whether it reaches the next rule. The title is whatever entry 0 of the line buffer holds, and that entry keeps only 65 characters. PrintHeaderBox draws the box, the help character, the label and the school year, but it tells the caller nothing about where those right-hand texts begin. So the school and the title beside them have no limit to stop at.

The cause is the same in every case. Positions and sizes are fixed, but the pages and texts vary. A 10.6-inch page starts its next column before 11/3 inches. A 65-character line in fixed pitch is wider than a third of the page. An 80-character title simply does not fit entry 0. I want each text to know its room and adapt to it.

Cutting lines would be the easy fix, but it cuts off the telephone, which is the part people need. Instead, a line that is too wide drops a point at a time down to SmallestLineSize, and the school name drops down to SmallestHeaderSize. Each column rule moves to sit TextClearance (0.05 inches) left of the next column whenever that column starts before the planned place. PrintHeaderBox returns the left edge of the label and school year, so the header texts can stop before it. The full title goes into a new ReportContext field, ListTitle, and is used instead of entry 0 when it is set. A title too wide for its place goes on two lines, shrinking if both lines need it. Only a title far beyond any real list is cut, and then it ends with "...".

The edge cases matter. A title with no blanks has to be split inside its one word. A ridiculously long title must still end cleanly with "..." and keep its opening text. Bold heading lines are wider, so I'll bold every 17th entry in the tests. The page number sits inside the page circle and must not be counted as overprinting. Both fixed-pitch and proportional column printouts, and portrait listings at 10 and 12 points, must behave. Every caller that builds a ReportContext and has a long title probably needs to fill ListTitle, which still needs a look.

In this file, the column-shapes test can no longer expect 2200 and 4400. On its page the rule is the planned place or 30 pixels left of the next column's cell, whichever is smaller. I'll add a parameterised check over the recording canvas, using A4's printable area (4677 by 6732) and the default narrower page. It approximates each text's box by its character count times size times charWidthPerPoint, with one em of height. It then asserts that no two texts overlap. It also asserts that no text crosses a rule, the help character, the circle or the edge of the header box, and that everything stays on the page.

Beyond the overlap check, the test should pin down a few more things. Every line appears whole, and never below 6 points in these cases. The printed title, gathered from the texts at the title's x = 600 above y = 480, equals the whole title, or ends with "..." when it is cut. A short title stays on one line at 12 points and y = 300. Alongside this, a PDF test with real fonts, using pdftotext word boxes, covers what the character-width approximation cannot.